Some one-line function bodies, such as supabaseClientProvider, useBackendSettings and initializeBackend, sit on the same line as their signatures. Other code and tests wrap long expressions differently. The sources should follow one consistent layout, so that reviews of later changes show only real edits and not formatting noise.

This file defines supabaseClientProvider, useBackendSettings and initializeBackend with their whole body on the signature line. syncServiceProvider, just below them, uses a braced multi-line body. The mixed layout probably comes from the formatter settings allowing short functions on a single line. The companion service and test sources have the same issue: single-line bodies in SyncService, and long constructor calls and QTest::newRow chains broken at varying points. I am expanding each body onto its own lines rather than touching only this file, so that the whole tree matches one style.

Behaviour must not change. Each function still calls clientCell with the same BackendSettings, and still calls ignoreFailure on ensureInitialized. The namespace closers stay as they are. Tests need no new assertions. The existing suite should build and pass unchanged. A formatter check over the tree would keep this layout from drifting again.